When memory runs out while the output sink prepares a new output file, the run reports nothing useful. The input simply fails, and the reason is lost or shows up as a generic write or claim failure. This can happen while building the output and input names, claiming the output name, or opening the writer and its scratch folder. The sink should instead report "out of memory" as the cause, so users can tell that the conversion failed because memory ran out and not because the input or the disk is bad.

Today `sinkNewFile` returns plain false in two places. The first is when `strAssign`/`strAppendCStr` cannot build `outputName` or `inputName`. The second is when `mdfWriterOpen` or `mdfWriterSetScratchFolder` fails. In neither case does anything go into `info->failure`, so whoever handles the failed file has no reason to give. `converterClaimOutput` is also called without a failure slot. Its declaration can now take an optional `cFailure_t*` and put `cReason_OutOfMemory` there when memory runs out, so I pass `info->failure` through. Its own refusals (a name clash) still log their error line and leave the return as false.

I build one `cFailure_t` with `cReason_OutOfMemory` up front and return `failureReport(info->failure, outOfMemory)` on both paths. I expect `failureReport` to store the reason and return false, but I should confirm that it also copes with a null `info->failure`. Calling the writer-open failure out-of-memory is reasonable because the output already exists at that point. Those calls should only fail on allocation, and I note that in the comment. Cleanup stays the same: `forgetOutput` for the name failures and `sinkDropOutput` after the writer fails. Tests should force an allocation failure at each step and check that the reported reason is `cReason_OutOfMemory`. A claim refused because of a name clash should still report its own error and not out-of-memory.